The Marlin simulator used by the tests can't yet act out two real machine behaviours: a long command such as a homing move that keeps the machine busy while it sends "busy: processing" keep-alives, and a machine that goes silent in mid-print and stops answering. Without these, the host's goodbye waiting and its silent-machine detection can't be exercised end to end. Both need to be selectable on the simulator's command line.

The simulator already takes fault options (the surrounding tests cover things like a restart and a PTY probe), and it logs "exec N… code" for each line it runs. I want two more. The busy option is written as code, duration and occurrence: "G28 Z0:2500:2" means that only the second "G28 Z0" stalls for 2500 ms before its "ok". During the stall it sends "echo:busy: processing", and it logs "busy 2500". Counting occurrences matters because the print sends "G28 Z0" twice. The first is the Z reset and the second is the goodbye's homing, and the host-side fault case is meant to hit only the goodbye. So the count is per code. A plain "G28" must not count toward "G28 Z0", which means the match is on the whole code and not on a prefix.

The silent option, "--silent-after N", answers N lines and then keeps reading without replying. It logs "silent" once and one "unanswered …" entry for each line it ignores. It must keep reading, not close the connection, because the host has to see silence and not a dropped link. The batch test also watches for the "silent" line as its mark. The unit tests should pin down four things: the chosen occurrence gets the keep-alive and takes at least about the stated time; earlier occurrences reply "ok" at once; nothing comes back after silence starts; and the exec, silent and unanswered log entries each appear exactly once.